When a part's Content-Type has a mistake in its parameters, the whole field is thrown away and the part is treated as plain text. Typical causes are an unquoted file name containing "(" or an encoded word, or a missing ";". A PDF or image attachment then gets poured into the message text. If the type and subtype themselves are readable, the part should keep them, along with any parameters that came before the mistake. A multipart should only be kept if its boundary survives. Separately, a nested boundary that merely starts with the outer one must never be read as the outer delimiter.

Today `ParseContentType` reads type "/" subtype and then loops over the parameters. It returns false at the first fault: a missing ";", a parameter name that is not a token, a missing "=", or a value that is neither a token nor a quoted string. `ParseHeaderBlock` sets `bHaveType` only when that call succeeds. So a field like "application/pdf; name==?utf-8?B?...?=" or "image/gif; x=1; name=odd_(1).gif" leaves the part with the default type. In the message that is text/plain, and the attachment's bytes end up read as message text. The type is perfectly clear in these headers; only the tail is wrong.

I don't want to make `ParseContentType` itself forgiving. It is public, and a strict answer to "is this field well formed" is still useful. So I'll move the body into a private `ParseContentTypeFields` with a `bLenient` flag. The strict and the new `ParseContentTypeLenient` entry points both call it. On a parameter fault the loop sets `bBad` and breaks instead of returning. Strict mode then returns false as before. Lenient mode commits type, subtype and the parameters gathered up to the fault. Faults in the type or subtype still fail in both modes, and the out-parameters stay untouched, because assignment only happens at the end.

In `ParseHeaderBlock` the lenient parse is only a fallback when the strict one fails. A multipart type is accepted only if a "boundary" parameter survived. Without it the children cannot be split, and one plain leaf is better than a broken tree. "multipart/mixed boundary=c" is the telling case. The fault comes straight after the subtype, so no parameters are kept and the part stays text/plain. By contrast, "image/png; x=1; boundary=c; =" is fine: it is not multipart, so its stray boundary parameter doesn't matter.

Edge cases for the lenient parser are inputs that must still fail and leave `type` as it was: "text", "text/", "/plain", a field with no colon, and "Content-Type:" with an empty value. A part headed "text/" therefore still falls back to text/plain. For "image/gif; x=1; name=a(b).gif", the kept parameters should be exactly x=1 and name=a. The "(" is a tspecial, so the value token stops at "a" and the loop faults on what follows. The strict call must still say false for that field.

The other thing I want pinned down is delimiter matching with look-alike boundaries. If the inner boundary is "q_alt", "q-1" or "q.x" and the outer is "q", lines like "--q_alt" and "--q-1--" begin with "--q". They must not end the outer part or be taken for its closing "--q--". At the same time, "--q" followed by spaces and a tab is still a real delimiter. A part whose only candidate line is "--qq--" has no close at all, so the walk should report failure. I still need to check that the current delimiter comparison requires the boundary to be followed by only blanks or "--". If it doesn't, that needs tightening alongside this.

Tests should walk a message with six parts covering each malformed shape and assert each leaf's type/subtype. They should call the strict and lenient parsers directly on the same bad field, check the kept parameter count and values, and loop over the hopeless inputs. For boundaries, one test should loop over the three inner names, checking leaf count, contents and the image leaf after the blank-padded delimiter, plus the "--qq--" failure case.